Built reports carry their pages but nothing that describes them as a whole: the meter type, device address, report moment, and list of page titles are not attached to the finished report. Consumers that save, list, or title a report have to rebuild this information elsewhere. Both full builds and empty placeholder reports should carry this summary.

Today ReportBuild::run reads the layout stream, fills mResult with pages, and collects mResult.pageTitles. It then resets progress, hides the wait box, and moves the result out. ReportBuilder::emptyReport builds one decorated page and appends its title. In neither path does the report itself hold the meter type, the decoration's device address and moment, or the titles, even though all of these are on hand at the point the result is returned. Other code probably takes a report on its own and loses that context. I plan to fill report.info at the very end of each path, once all pages and titles exist, so the title list is complete. For run that means mType, mDecoration.deviceAddress, mDecoration.moment and mResult.pageTitles. An empty report has no device, so its address is left default and it takes meterType and decoration.moment.

The info struct on the report type is declared elsewhere and needs a look to confirm the field order matches these initializers. I am also putting the includes in sorted order while I am here. A test should build a report and an empty report and check that info's type, moment and titles match what the pages show, and that the empty report's address stays empty.